The two firmware-loading entry points, `int_load_firmware` and `int_load_new_firmware`, each repeat the same frame: the debug record of the request, the check of the path, the failure listing and the zero result on error. A fix to one can easily miss the other. The file also pulls several `vxn` names and a `caught` alias into the whole file through file-scope using-declarations, so it is unclear where each helper comes from. The wanted outcome is one shared frame for both loads and fully qualified `vxn` names throughout the file. Observable behaviour, log text and failure handling must stay exactly the same.

Today both firmware functions log "Functions. Load firmware function. Identifier: " followed by `show_text` of their argument. Each then calls `api_call` with a zero default and a lambda. That lambda first calls `require_text(path, "path")` and then does its own work, and both calls pass the same `firmware_failures` listing. The only real difference is inside the lambda. `int_load_firmware` checks the single identifier and launches one task that sets progress to 0.01 and calls `load_firmware`. `int_load_new_firmware` splits the identifiers on '|' with `cutStrings` and launches a `flash_firmware` task for every piece, returning the last id. Everything around that work is copied text.

I want to pull the shared part into a small template in the anonymous namespace, next to `firmware_failures`. It takes the raw identifier text used for the log, the path, and a callable that receives the checked file and returns the call id. A template fits better than a `std::function` parameter. The lambdas pass straight through to `api_call` without type erasure, and the other command files appear to use the same kind of frame helper. I keep the identifier check inside each caller's callable rather than in the frame. The two functions check different argument names ("identifier" versus "identifiers"), and only the plural one splits the text.

Check order is the main edge case. At present the path is checked before the identifier in both functions, so a call where both are null fails on the path. The frame must call `require_text` on the path before it calls the launcher, and the launcher checks the identifier, so the order stays the same. Lifetime is the other edge case. The launcher receives the file as a const reference to a temporary that lives only for the frame's full expression. The task lambdas must keep capturing `file` by value, as they do now, because the task runs later. The empty-piece rule in the multi-chain load also stays: every piece, including an empty one, goes through `launch_firmware_task`, so a bad list is refused at the bad piece.

At the same time I drop the file-scope using-declarations for `api_call`, `listing`, `require`, `require_text` and `show_text`, and the `caught` namespace alias. Every use gets the `vxn::` prefix, including `int_write_IP_configuration` and `int_get_load_fw_progress`. The new helper sits above the public functions and no longer relies on those declarations. Other translation units probably declare similar names, and spelling them out keeps this file self-contained. The failure listing for the IP write keeps the same four flags: lock, unknown_id, out_of_range and unsupported. It only wraps across lines now.

Nothing outside the file should need to change, because the public signatures are unchanged. I should still build the whole project to make sure nothing else relied on names this file brought into scope. That matters most if sources are ever combined into one translation unit.

Tests should pin down the behaviour the refactor must keep. A null path returns 0 and is reported as a path failure even when the identifier is also null. A null identifier with a valid path returns 0. The debug record text is unchanged for both loads. For the multi-chain load, a list with an empty piece is refused, and a valid list returns the id of the last launched task. A `std::runtime_error` from a launch is still counted as a communication failure.